Date pickers across the app are each set up by hand with the same calendar-popup and "yyyy-MM-dd" setup. The filter bars also keep their own copies of the small picker button and its text helper. I want every date picker configured one way, so their look and behaviour stay consistent and a change only has to be made once.

Right now the customer order entry tab turns on the calendar popup and sets the "yyyy-MM-dd" display format on m_dateEdit directly. The cheque window, stock-in header, note-modify dialog and entry page do exactly the same on their own pickers. Worse, filterwidgets::datePicker and RecordsFilterBar::addPicker are near-identical: a 22-pixel no-focus QDateEdit that writes into a target line edit on userDateChanged and on a calendar click. Each also has its own pickerText, which uses the system short format only when it parses back to the same date and falls back to ISO otherwise. I'll gather this into a shared platform/ui/datebox header with setUpDateBox, dateBoxText and datePickerFor, and have each caller use it.

I'm pulling it into one place, not keeping one copy and calling it from the other, because the filter helpers live in separate modules. The calendar-clicked hookup has to survive, since clicking the date already shown changes nothing yet still counts as a choice. Tests should check that a configured box still has the popup and ISO format. They should also check that dateBoxText falls back to ISO when the locale text does not round-trip, and that clicking the current date still fills the target.